When a page opens, it needs the control that heads its tab order so it can give it the initial focus. Today that means building and sorting the whole tab order just to take its first element. We want a direct way to get the first tab stop that always agrees with the head of the full tab order and yields none when nothing can take focus.

The page already computes `tab_order()`, which sorts every focusable stop by TabIndex. It skips what cannot take the focus, such as hidden containers and controls without TabStop. For an option-button group it admits only one member, the group's stop, which appears to be the option that is on. Opening a page only needs the head of that order, so a full sort is wasted work. I plan to add `first_tab_stop()`, a single pass that keeps the minimum by the same ordering key. The risk is that the two paths drift apart, especially on option buttons. An option must head the order only as its group's stop, so switching which option is on has to change the answer. Visibility of the enclosing frame and TabStop on the options themselves also have to be honoured.

The test should tie the new method to the existing one rather than to hard-coded names. The fixture gets mutated step by step, and after each step the head of `tab_order()`, or null when it is empty, is compared with `first_tab_stop()`. The steps are: the page as made; a different option in the group turned on; a later control given TabIndex 0; that control's stop removed and the frame `fra1` hidden; a plain control left at the head; and finally every remaining stop cleared. The last step must give nullptr. I label each step so a failure names its case. I need `<functional>` to hold the steps as lambdas.